The simulator runs each controller's block on its own virtual time line, so ten controllers updating at once finish as fast as the slowest one alone. On real hardware the controllers share one bus and wait for each other, so simulated run times come out too optimistic. The machine should model a shared bus by default, with a machine-file setting "shared_bus" that can be set to false to get the old independent lines. Both modes must stay deterministic regardless of host scheduling. The shared bus must visibly make a multi-controller run take longer in simulated time.

The end-to-end determinism test builds a machine file with ten controllers on buses 3 through 12. Bus 5 has a PM25LD010X, bus 8 has an SST25VF010A, the rest have MX25L1021E, and bus 10 is write-protected. The test runs the tool twice against that file, once with /U fw.bin and once with /C, both with --stats. It drops the host_cpu_ms and overhead lines and compares everything else between two runs: output, statistics, the machine file, and a hash of each flash file that gets written. So far it only covers one kind of machine, where every block line keeps its own time.

The simulator now gets a shared-bus mode. A port operation on one line costs that line's own time plus one operation of every other line in its block, and lines check on each other at fixed round boundaries of BUS_ROUND_US. I chose rounds, not a global lock on the real clock, so the result is still a pure function of the machine file and not of thread interleaving. That is exactly the property this test guards. A coarse global mutex that serialised real operations would make simulated_ms depend on the host's scheduling, and the test would become flaky.

The shared bus becomes the default, because that matches real hardware. Independent lines stay available through "shared_bus": false in the machine file. The parser already rejects non-boolean values, and the machine-file tests cover the default, both explicit values, and error messages such as "\"shared_bus\" must be true or false". The time-line unit test needs the old behaviour: it checks that each block sees exactly what it sees alone. So run_at_once takes a flag, and that test passes false. The benchmark controller setup and the image folder move into a shared bench helper so other benchmarks can reuse them.

For this test, I wrap the whole machine build and the run-twice check in a loop over two top-level prefixes. The first is empty, meaning the default shared bus. The second is "\"shared_bus\": false, " inserted just after the opening brace. Each pass keeps the existing assertions: a "status 1" appears for the write-protected controller, simulated_ms is reported, and a second run matches the first exactly. I add the prefix to the failure message so I can tell which mode broke. I also push each first run into a vector so I can compare the two modes afterwards.

The new cross-mode assertion reads the simulated_ms value out of each captured text. It finds the "simulated_ms: " label, skips its 14 characters, and parses up to the newline with stoull. It then expects the shared-bus run to be strictly greater than the independent run. Since both /U and /C append to the same text, find picks up the first occurrence, which is the /U update. That is where contention matters most, because ten controllers are writing at once. If a future change reordered the stats, the helper would still parse a number but maybe a less telling one. That is acceptable for now.

Edge cases to keep in mind: the written machine file is read back into the captured text, so the shared_bus key, if present, just passes through and is compared like the rest. Chips the run never changes still show "none" in both modes. The write-protected controller must fail the same way in both modes. Contention only changes timing, not outcomes, but this test does not compare outcomes across the modes: file hashes and statuses must match within each mode and stay deterministic.